When the settings file cannot be read or is read-only, the program starts and exits as if nothing were wrong, and any changes to settings are silently lost. The user should be told in an error box, once at start and once at exit, why settings will not be saved. Also wanted: Qt's own dialog texts in Russian, and the program's icon on every window that has none of its own.

Right now startSiftlab sets the application name, builds the MainWindow, reads ShowLogoScreen and handles the splash, then opens the first file. Nothing in it asks the settings store whether it will actually be able to save. So a broken or read-only file is simply left alone and the user never learns why their options don't stick. I'll add a small public helper that takes FormStorage::settingsStore().problem() and, when the string is non-empty, shows it via Messages::error under kAppCaption. I'll declare it in the startup header because main has to call it as well.

There are two moments to report. At start I call it after the splash is raised and before the first picture opens. At exit main calls it after window.reset(), since that is when section "main" gets written and a save failure could first show up. If the same problem string comes back then, the user sees the box a second time. I accept that. While in startSiftlab I'll also install the Russian Qt translation and set the application window icon from the statically linked resource. That needs Q_INIT_RESOURCE, because the resource lives in a static library. A test should check that no box appears when problem() is empty and that exactly one appears when it is not.